When the booking-period type is changed from the command line, the new type and its regenerated periods produce two separate entries in the settings audit trail, even though they are written together. They should appear as one save, so the trail reflects a single settings change.

Today replacePeriods always runs its own db.write and, whenever any period field differs, calls options::recordSave under the given form. The command-line generator wraps it in an outer write together with the update of UserGegevens.BoekingsPeriode, and then records that change with a second recordSave. One logical change therefore leaves two saves in the trail. I want callers that already hold a transaction to collect the period rows themselves. So replacePeriods gets an optional pointer to a vector of options::AuditEntry, which defaults to null. When the pointer is given, the entries are appended to it and nothing is recorded. When it is null, the function behaves as it does now.

I chose an out-parameter over returning the entries so that the existing callers, such as the options screen, need no change. The header needs a forward declaration of options::AuditEntry. The comment should say that the function joins the caller's transaction. A test should check three things: one save in the generator path, both the BoekingsPeriode row and the period rows inside that save, and still one save of its own when no trail is passed.